A backup or restore run reports only success or failure. A backup that quietly leaves files out, or that finds nothing new and keeps the existing archives, looks the same as a full success. Runs should report three outcomes: complete, incomplete or failed, so callers and users can tell them apart.

Right now the runs interface, MainWindowRuns, has RunBackup and RestoreBackup return bool, meaning "did the run complete". The placeholder RunsNotAvailable shows a warning box and returns false. A bool cannot carry "succeeded but left something out". That case is real now: BackupRun is about to track files left out and a run that keeps the previous archives. So the interface moves to a RunResult enum with Complete, Incomplete and Failed. BackupRun::Outcome works out the result: Failed if the run did not succeed, Incomplete if something was left out or the previous archives were kept, otherwise Complete. I could add an extra out-parameter or a second query next to the bool, but then callers could ignore the middle case. An enum return makes every override and caller deal with it.

In this file the change is mechanical. Both placeholder methods still show the same warning box and now return RunResult::Failed. Every override has to follow: AppRuns, and the test doubles CountingRuns and RecordingRuns, which return Complete. Test helpers that wanted a bool now compare against Failed. Restore tests should check for Complete exactly, so an Incomplete result is not counted as a pass. Any caller that still treats the result as a bool probably needs a look.